When the settings file can't be written, for example because the disk is full or something is in the way of the file, changes to preferences are lost without anyone knowing. The app already shows a banner when the document can't be saved. A failed settings write should show up in that same banner, with a message naming the settings file. The setting should still read back as changed in the running session. Once a later write succeeds, it should also carry the earlier setting that failed, so nothing is silently dropped, and the banner should clear.

In the test harness `Shell` builds a `UserDefaults` inline over "defaults.ini" in the temp directory and passes it straight into `AppDelegate::Environment`. The test never keeps a handle on it. So a test can't change a setting through it or find the file it writes. The store already exposes `error()`, which drives the banner, and the "Changes couldn't be saved:" prefix appears to be how save failures reach the user. A settings write that fails probably doesn't reach that path at all today, so the failure goes unnoticed.

The fix is in the production code: `UserDefaults` needs to report whether a write succeeded. It should keep the value in memory either way, so `value()` returns what was set. The delegate or store then needs to turn a failed write into the banner message "The settings file “…” couldn't be written." with the file path, and clear it when a later write works. I'd rather keep pending values in memory and write the whole set on each save than try to retry each failed key. A full rewrite naturally carries the earlier failed key along with the next one. Exact wording and where the hook is wired still need checking against how the document save error is composed, so the two messages read alike.

On the test side, `Shell` keeps the `defaults` pointer and gets a `settingsFile()` helper. The test makes a directory at the settings path so every write fails. It then sets "calendar.store" and checks the exact banner text and that the in-memory value held. After that it removes the directory, sets "selectedCharacter", and expects the error gone. Last, it reads the file and expects both `calendar.store=folder` and `selectedCharacter=fox` in it. That pins down the recovery and that the lost write isn't dropped.